The startup render options are built from the user's settings, but two of those settings, whether the shader path is used and the texture compression choice, are not checked by the derivation test. A mistake in passing either one through would go unnoticed, and users would start with a renderer that ignores what they configured. Extend the settings-to-render-options test so both values are part of every case and are confirmed to come through unchanged, with varied values across cases so a stuck or default value cannot pass.

The DerivedFromSettings test is table-driven. Each Case carries a settings input brace-initialized with six values (detail, two ground-related numbers, another integer, model detail, roost frequency) and then the expected outputs: detail scale, model scale cubed, bias, ground skips, ground texture size and roost frequency. The loop derives the render options and compares each field. Nothing covers use_shader or texture_compress, so the initializers leave them at whatever their defaults are, and a derivation that drops them would still pass.

I extend each input initializer with two trailing values, a boolean for use_shader and an integer for texture_compress, and add two EXPECT_EQ checks that compare r.use_shader and r.texture_compress against c.in. These are straight pass-throughs with no formula behind them, so comparing against the input itself is clearer than adding new expected columns to Case, which would only repeat the input. The order of the new values in the initializer has to match the field order in the settings struct, and I still need to confirm that order, along with the exact names of the two fields on the render options.

The values should vary between cases so a hard-coded result cannot pass: use_shader goes true, false, true, false, and texture_compress takes 0, 2, 1 and 0. Since "lowest model detail" already uses zero for every setting except detail, giving it false and 2 also shows that these fields do not follow the other inputs. The existing expectations for scale, bias, ground and roost stay as they are. Separately, a model-parse test wraps a single-statement if body in braces, which is only a style cleanup.